Several golden-image and gameplay test files each define the same names for their frame size (and a few other helpers) inside unnamed namespaces. When more than one of these sources ends up in a single translation unit, as in a unity-style build, those names clash and the tests fail to compile. Each file's local names should be distinct, with test behaviour unchanged.

In the scene golden test, the unnamed namespace defines kWidth = 96 and kHeight = 64. The fixture constructor passes them to EngineGLTest, the pixel helper uses them to flip y and index the captured RGBA frame, and the gradient layer's content height uses kHeight. Other test files use exactly the same names, some with different values; the menu test, for example, uses 480 by 320. An unnamed namespace only keeps names apart across translation units. If the sources are concatenated, the second definition is a redefinition. Putting the two values behind a shared header would not work, because the sizes differ between some files.

I'll give each file its own prefix: kSceneWidth and kSceneHeight here, and kMenu, kTexture and kLabelParticle in the sibling files. Generic helpers like Listener and g_draws get the same treatment. Every use has to follow the rename: the fixture constructor, the row arithmetic in pixel, and the gradient's CCSize. The values stay 96 and 64, so the captured frames and pixel expectations are unaffected. The existing assertions are enough to confirm that nothing shifted. The real check is that all these test sources compile together in one unit.